The app learns today's picture only as an address. The answer's title and copyright text are thrown away. A finished download reduces to a plain yes or no, so nothing can say where the stored copy is, whether it became the desktop picture, or what failed and whether it failed in the download. As a result the tooltip, task-bar window and notifications cannot show what is being installed, what it depicts, or a useful reason when an install fails. Keep that information alongside each install so the status can report it.

Right now `refreshWallpaper` and the other checks get an optional `Url` from the lookup. `setCurrentImageURL` stores only that address and resets `currentImageInstalled_` when it differs. `startImageDownload` keeps a per-address counter in `installsRunning_`, and the download thread's result collapses to a `bool` from `handleDownloadedImage`. `handleInstallOutcome` decrements the counter, erases it at zero, and marks the current image installed. Nothing about the picture's title or copyright survives, and a failure carries no cause. A status display has nothing to describe.

The lookup will hand back the address together with the answer's facts. `setCurrentImage` records both. Each running install will carry the facts it started with: the `installsRunning_` entry becomes a count plus facts, filled from `currentImageFacts_` only when the address being downloaded is the current one. I don't want the end of an install to read `currentImageFacts_` directly. By the time a download finishes, a newer lookup may have replaced the current image, and the report would describe the wrong picture. Taking the facts out of the entry before it is erased fixes that. If no entry is found, the facts stay empty. One edge remains: a second install of an address that is no longer current reuses whatever facts its entry already holds, which is acceptable. Starting a download should refresh the status at once, so `updateStatus` runs there. The end passes the facts and the full outcome to `noteInstallEnded`.

The download result becomes a structure with the stored path, whether it is on the desktop, an optional error, and whether the error came during the download. "Installed" now means the result has no error. The hourly timer's callback still receives a bool, derived the same way. `handleDownloadedImage` has to return the new structure. The hourly and wake handlers move to the new result type. The lookup completion now also carries a failure reason while these callers take only the find, so `onMainThread` probably has to adapt that. It still needs a look.

Tests should check that facts from the answer reach the completion and the failure reason, that facts stay with the install that started them even when the current image changes mid-download, and that the count still reaches zero and erases the entry. They should also confirm that the installed flag and the callback's bool follow the absence of an error.